This source-rule checking tool reads files with its own ad-hoc ifstream/stringstream code instead of using the project's shared file-reading facility. Each place doing this its own way drifts from the rest of the codebase. It should read source text the same way the rest of the project does.

Today `readFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. If the open fails, it silently returns an empty string, because nothing checks the stream state. That is the only reason this file pulls in `<fstream>` and `<sstream>`. The project already has `fnd::Files` in Platform/Foundation/Files.h, and its `readText` takes a path string and returns an optional. I want to delegate to that instead of keeping a private copy of file I/O.

To keep callers unchanged, I keep the signature and map a missing result to an empty string with `value_or("")`. That matches the old behaviour on open failure. I pass `path.string()` because `readText` takes a string. One thing still needs a look: whether `readText` is byte-exact the way the binary ifstream was, with no newline translation or BOM stripping. The offset-based scans such as `namespaceScopeUsings` probably depend on that. A test should show that a known file reads back byte for byte and that an unreadable path yields an empty string. The build also has to link against the foundation library.